Selecting a valid class-3 catalogue file in the pilot configuration should be accepted even when the file on disk is read-only. The kind-and-class check should only need to read the file, so a write-protected catalogue must pass like any other valid one.

The test TheCatalogueFileIsCheckedForKindAndClass builds several catalogues with NewCatalog and runs the form against a table of cases. Each case lists a path, the answers to any confirmation prompts, the question expected (or nullptr), and whether the file is accepted. A class-3 file with no prompts is expected to be accepted. The validation that opens the catalogue to read its kind and FAI class probably opens it in a way that needs write access. If so, a file the user cannot write would fail or raise an error even though it is a correct catalogue. I still need to look at that open path and make it read-only, and check that nothing later in the same flow expects a writable handle.

To pin this down, I'll create a second class-3 catalogue, "protected.mdb", and chmod it to 0444 with QFile::encodeName. I'll assert that the chmod succeeds so a failed setup can't pass silently. Then I'll add a case expecting no question and acceptance, the same as class3.mdb. I chose chmod over an ACL or a locked handle because it is the simplest and most common way a file ends up unwritable. One edge case: the test may run as root, where 0444 does not block writes and the test would pass without proving much.